Extracting attachments gets very slow when many files share one name, which is common because phones give every picture the same name. Each copy looks for a free name by trying every numbered variant already taken, so the work grows quadratically with the number of same-named files. Extraction of thousands of identically named pictures should finish about as fast as the copying itself. All files must still land in the output folder under distinct numbered names.

Today AttachmentExtractThread::run picks each target with uniqueFilePath on the output folder plus outputFileName. It probably tries image.jpg, then image(1).jpg, image(2).jpg and so on, checking the disk each time until a name is free. With n files of one name, file k probes about k names, so the whole run is quadratic. The HTML export does the same when it names the page and copies files into its files folder. I want a small UniqueFileNames object that lives for one job and remembers, for each requested path, the next number to try. It still checks the disk, because files may already exist in the folder, but it starts from the remembered number instead of zero. Keeping the state per job instead of globally means separate extractions do not affect each other. The fallback names, "attachment" in the extraction and "file" in the export, go through the same object. In ExportMessagesHtml the object is held as m_names and used both for the page name and in copyToFiles.

The test attaches one image.jpg to a single message 4000 times and runs the extraction. It checks that the job succeeds, that the folder holds exactly 4000 files, and that the last one is image(3999).jpg, which pins down the numbering. It also bounds the run at 20 seconds. Copying alone should take a few seconds and re-probing every number is expected to take several times as long, so the bound should catch the quadratic behaviour coming back without making the test flaky.